The Geometry dialog shows a drawing with the FSD, couch thickness, angle and field size, but it never tells the user where the beam actually meets the skin. The engine measures FSD from the focus to the couch's outer face, not to the patient's skin, and nothing in the dialog says so. Users can easily misread the value. The dialog should say what the FSD is measured to. As the user types, it should also show the focus-to-skin distance (FSD + T / cos θ) and the square field side at the skin. When the inputs cannot give a result, both readouts should show a dash.

Today the Form3 constructor fixes the client area at 8505 by 10755 twips with `ui::setFixedClientSize` and lays out the picture, the five text boxes and the three buttons inside it. Nothing in the dialog relates the entered FSD to the skin. The label near the FSD box gives no hint that the engine's FSD ends at the couch's outer face, where the beam enters the couch. The skin lies a further T / cos θ along the central ray. Users who read the drawing as focus-to-skin will set up the wrong geometry.

I will put the new readouts in a strip below the existing layout, not squeeze them into it. The existing positions are pinned by tests, for example the Text3 geometry in the dialog test, so everything above stays where it is. The window grows from 10755 to 11835 twips. That is 1080 twips, or 72 pixels at 15 twips per pixel, which takes the window height from 717 to 789. The width stays at 8505 twips, 567 pixels. A sunken horizontal rule at the old bottom edge marks off the new area. Two labels go under it: one for the skin distance and one for the field at the skin. A small blue note, "（寝台の外面まで）", sits near the FSD box at 6480, 7950. Its tooltip explains the measurement convention in full. Both the note and the readouts use the small HG丸ｺﾞｼｯｸM-PRO font at 10.5.

The arithmetic belongs in a separate skin-geometry helper and not in the form, so it can be tested without widgets. The helper takes the FSD, thickness, angle, field size and the fifth value. It returns an optional result holding the skin distance and the field side at the skin. The form reads each box with `lenientValue`, so half-typed text does not throw. When the helper returns nothing, for empty or impossible input, each label shows "—" in place of a number. Values are formatted to two decimals.

The readouts must follow the boxes live. Recomputing only when Command3 is pressed would leave stale values on screen while the user edits. I connect `textChanged` on text1_ through text5_ to `updateComputedValues` and call it once at build time, so the labels are filled from the start. The labels call `adjustSize` after every update because their text width changes. The resize and the new controls are set up before `ui::centreOnScreen`, so the window is centred at its final size.

The existing layout test needs its expected size changed from 567 by 717 to 567 by 789. A test of the helper should pin down the skin distance as FSD + T / cos θ and the field side at the skin for a few angles, and should check that degenerate input gives no result. At the form level, it is worth checking that editing a box updates both labels and that clearing a required box turns them into dashes.